Each time the main window's layout is reloaded, at start or after the options dialog, the window creeps down by the height of its title bar. It also forgets that it was maximised. The stored place and the maximised state should come back exactly as they were left.

Today Form_Load reads MainLeft, MainTop, MainWidth and MainHeight, clamps them onto the screen with FitOnScreen, then calls move() and resize(). SaveLayout stores pos() with size() for a normal window, which mixes the frame's corner with the client's size. Before the first show the window manager's frame is unknown, so that frame corner is restored as the client's, and every save and reload cycle drops the window by its title bar. I'll store and restore the client area consistently, geometry() on save and setGeometry() on load, rather than trying to measure the frame. I'll move the restore into its own RestorePlace and call that from Form_Load.

Form_Load also runs again after mnuViewConfig_Click and the owner-details check, so the window may already be maximised. Setting the geometry then would bring it back to normal size. So I'll save MainMaximized. If the window is maximised and should stay so, I'll leave it alone. Otherwise I'll clear the maximised state, set the normal place, and maximise again if it was stored that way, which keeps normalGeometry right. A test should check that saving and reloading keeps the same geometry, and that a reload keeps the maximised state.